The outputs document states how many global iterations the example's first load case takes. It splits them into plain Newton iterations and iterations of the line search in the case's last step, and gives the total. Nothing checks these figures against what the example actually does. If the solver's convergence changes, or someone edits the prose, the numbers can drift silently. The document's figures should be tied to the example's real run, meaning the results report's iteration count and the runtime log. That way a mismatch fails loudly instead of misleading readers.

The existing document tests check that quoted records really appear in the example's report. They do not check the iteration narrative: "The example's case 1 takes N iterations of plain Newton and M of the line search in its last step: T". I want a test that reads docs/outputs.md and finds that sentence by its fixed opening. It pulls out the three integers and checks that they add up. Then it runs examples/group3x3.inp through test::wholerun::runInput in a ScratchDir and checks the numbers against run.log. I join the doc lines with spaces before searching, because the sentence probably wraps across lines in the markdown. sscanf with a literal format is the simplest parse, since whitespace in the format absorbs the joins. That needs <cstdio>.

From the log I need case 1's figures only. I scan until a second "LOAD CASE" heading appears after a count has been seen. Each "ITERATION k" line updates the last iteration number. A "NEWTON ITERATION WITH LINE SEARCH" heading marks the line search as starting at last+1. A "STEP" line resets that marker, so only a line search in the final step counts. The "NUMBER OF GLOBAL ITERATIONS" line gives the reported count, taken as its last word. The checks are then: the count equals the total, the last iteration equals the total, and the line search begins at plain+1.

One edge case is that the break depends on count being non-negative. So a LOAD CASE heading that comes before case 1's count does not stop the scan early. If the log's wording differs from what I assume, the test fails rather than passing vacuously. count starts at -1, and searchFrom at 0, which can't equal plain+1. The doc itself may still need the sentence in exactly this form, so I'll check it there.